At quality 3, the picture captured from the device is noticeably worse than at quality 2, at about 32.8 dB against the source. The highest quality setting should make use of all the sample data it takes and come out close to quality 2. The test should hold it to that level.

The test feeds a known picture through every quality level. It compares the device result with the raw-file decode, and checks each PSNR against a floor set a little below what was measured. Quality 3 now sits at 32.8 dB with a floor of 32.3, well below qualities 1 and 2. Quality 3 probably takes a second sample set offset by half a sample. If that set is not merged into the output properly, the result loses detail or gets blurred. I am changing the decode path, in other files, so both sample sets are combined. That merge smooths small differences, so I expect quality 3 to stay just under quality 2 and not above it.

The test's job is to pin the improvement. I raise the quality 3 floor to 34.1, half a dB under the new measured 34.6, which matches the margin used for qualities 1 and 2. I update the comment so it explains why quality 3 trails quality 2. The device-versus-file closeness check stays at 0.1 dB, so the raw-file decode must get the same merge.